The draw-replay benchmark's ratio against plain Vulkan does not compare like with like. The plain recorder's timed window includes resetting its command buffer and, with sets per draw, its descriptor pool, while the replay's resets happen on another thread. The replay result also counts even when it drew fewer draws than the plain side. The timed work should match on both sides, from the command buffer's begin to its end, with resets outside both windows. A short replay should fail instead of giving a ratio. The printed output should say what is being timed.

Right now `direct` starts its clock, begins the command buffer, has `reference.record` write the scene, ends the buffer, and then calls `p_vkResetCommandBuffer` before `state.SetIterationTime`. The reset is timed as part of the plain side. When sets are made per draw, the reference also resets its per-draw descriptor pool as it begins a recording, so releasing the previous iteration's sets is timed too. The replay's window covers its whole submission, but its pool resets run on its janitor thread and are never charged to the recording thread. The ratio reported as "at most 2x" is therefore skewed in the replay's favour by work only one side pays for.

Moving `p_vkResetCommandBuffer` after `SetIterationTime` is simple. The descriptor pool reset is harder, because it happens inside `reference.record`. In the sibling benchmark I am taking that reset out of `Plain::record` and putting it in a separate `reset`. The reference used here probably lives in shared code that other callers depend on, so I would rather not change its contract for this one benchmark. Instead, after the timed window, I run an untimed recording with zero rounds and sets per draw turned on. That recording's begin-time pool reset frees the previous sets. Then I reset the command buffer again. The next timed recording still calls the pool reset, but on an empty pool, which should cost close to nothing. I should check that `record` with zero rounds really does nothing beyond that reset.

The replay side needs a guard of its own. The ratio only makes sense if the replay performed every draw the plain recorder did. I compare the `kStatPerformed` delta with `kSceneDraws` times the iteration count. If they differ, I call `SkipWithError` with a message saying the replay did not draw the plain recorder's draws, so no misleading number reaches the reporter. Both values are whole numbers held in doubles, so exact equality is safe at these sizes. The check goes after `drawn_per_list` is set, so the counter is still there to show how short the replay fell.

The header comment needs rewording to describe the shared window, where the resets go, and that the replay's queue submission is still inside its window while the plain recordings are never submitted. `main` should print the same summary before the ratio lines, so anyone reading the output knows what is being compared. The sibling benchmark gets matching wording and the same skip check.

To check this, the objects-made-before variant should lose only the command buffer reset from its time. The sets-per-draw variant should drop noticeably, since pool frees no longer land in the window. If I force the replay to drop a draw, its benchmark should be skipped with the error rather than reported.